The bare account GET, which returns the customer with their design list (and the VPS list through the same endpoint), inlines every design's thumbnail as a data URL. A large list therefore weighs megabytes. The client should ask servers that can do it to send thumbnail addresses instead. Servers that cannot should keep working as before.

Today `refrescar` and `listarVPS` build a default `LlamadaCuenta` for the bare endpoint. `peticionDeCuenta` sends it with only "User-Agent", "Authorization" when there is a key, and for a POST the body's "Content-Type". Nothing tells the server the client could take thumbnails as links, so every response carries every picture inline. I want a "Prefer" header, because a server that doesn't understand it ignores it and keeps inlining, and the pages accept either form. A new endpoint or query parameter would need version checks.

I'm adding an optional `prefiere` field to the call and sending "Prefer" only when it is set. A small constructor, `llamadaCuentaEntera`, fills it with the constant value so both bare-endpoint callers share one place. POST calls and other GETs don't set it. The refresh test should pin the exact header value sent. The local service test should cover three things: the header's effect, the "Preference-Applied" response header, and that thumbnails that are not inline pass through unchanged.